The component set-up screen's tests still lean on the set-up kit's own prompter, combo-list and sheet-writing helpers, while the sibling screen tests are moving to the shared testing helpers. They also pin incidental UI detail: which of the six buttons are enabled, which boxes are greyed, and whether the machine list is empty right after New. That makes them break on harmless UI tweaks. The overview of a machine also has its own test that seeds much the same rows as the edit/delete test. I want these tests on the shared helpers, focused on grid contents, stored rows, journal rows and prompts, without the duplicated scenario, and formatted like the sibling tests.

The test class today gets its prompter, its combo entry lister and its spreadsheet writer from the kit namespace. A local buttons() helper turns the enabled state of cmdNew, cmdImport, cmdEdit, cmdDelete, cmdSave and cmdCancel into a list, and three constants (kBrowseRows, kBrowseEmpty, kEditing) describe the expected patterns. overviewAndEditGrid seeds four rows on M1 and checks the overview grid, the row spans, the module list and the slot grid, then switches to M3. editAndDeleteTheClickedRow seeds three rows, two on P1 and one on P2, and works through Edit and Delete.

There are two problems. The helpers are duplicated: the sibling line-set and slot-link tests are being moved to testing::prompter, a shared combo-items helper, and an ExportCatcher member, and the slot-link test already holds one. This file should match them. The button and enablement assertions are also brittle. They pin the exact widget state after every step, even states the comments themselves call transitional, such as "the buttons stay as the mode set them until a machine is picked." What matters about this screen is what lands in component_set and the journal, what the grids show, and what the user is told.

I could keep thin kit wrappers that forward to the shared helpers, but that keeps two names for one thing. I switch the using-declarations and calls directly instead. writeSheet moves onto an ExportCatcher member, as in the slot-link test. Where a failure check still needs to know the screen stayed in its mode, I compare EditMode with "New" rather than reading six buttons.

I fold the overview scenario into editAndDeleteTheClickedRow, since both start from M1's stored rows. Seeding S9 and MD2 alongside the P2 row changes several expectations. The overview grid gets five rows, with the P2 row last. The P2 row is then clicked at index 4 instead of 2. The edit grid, which shows stored slots only, now includes S9|C300 even though the module no longer has that slot. The stored count after the refused delete is 5, not 3. The final stored list keeps the S9 and MD2 rows. The row-span checks still hold: rows 0 to 2 share MD1's module column span of 3, and row 3's S1 is not merged because it belongs to MD2. The switch to M3 at the end still has to clear the overview, the slot grid and the line box.

The New test loses its button checks, the empty machine list and the "no overview while the line is open" check. It keeps the null-parameter prompt, the cascade of part and machine lists, the slot grid and the journal of Update, Delete and Insert. In saveFailures I keep the single message and the slot grid staying at three rows, and check EditMode. In the import test I keep the error-log line about P1 and C300, the stored result and the empty journal. The class brace and the brace-initialiser spacing are reformatted to match the sibling files.

The tests should pin the contract. That means the journal rows with action, old and new component and user, the stored rows per part and module, the prompt texts for a null parameter and for delete confirmation, the overview grid contents and its spans within and across modules, the slot grid for the clicked row, and the error-log text on import. I still need to check that the shared helpers list combo items in the same order as the kit's did.